The main window has no way to open a 走势 (trend) view of recent draws. Users want a button beside 实测记录 that opens a trend window over the service's draws and keeps it updated as new draws arrive. That way they can see number distribution and deviations without leaving the program.

Today the main window's button row ends with 超级按钮_实测记录 at x=370, whose click calls handlers_->onShowLiveRecord(). There is nothing that leads to a trend view. The shell side is being extended: a new onShowTrend() handler goes into the window handlers, and the toolkit gains showTrend(feed) and closeTrend(). App owns a feed built from the service and the history, and it tells the feed about new draws on each timer tick that changes the newest period. On this window's side I only need a button that forwards to the handler, following the record button's pattern. I also need a trendButton_ member with an accessor so tests and callers can reach it.

I place it at 327,622 with a width of 40 and the same height of 31. That puts it just left of the record button, since the label 走势 is short. The test finds the button by the object name 超级按钮_走势 and clicks it. It then checks that the toolkit's trend window is visible, that its grid holds consecutive periods, and that the statistics table adds up correctly. So the object name must match exactly.